After a message box or input box closes, keyboard focus does not always return to the window that opened it. With a native box, the window manager can leave no window active for a moment. Keys typed then go nowhere instead of reaching the opener, and they should reach the opener.

MsgBox and InputBox each build a default KeysBackToOpener before handing the request to Backend(). So the guard has to decide for itself which window to give keys back to once the box is gone. It probably looks at the active window, and that breaks when a native message box has just closed: the window manager leaves nothing active for a moment. A default-constructed guard then has no opener to return to. dialogParent() already names the window the box belongs to, so I pass it to the guard as its second argument, with nullptr as the first. That way the guard does not have to find the opener at the moment the box closes. I still need to check that the two-argument constructor takes the fallback opener in that position.

A test should reproduce this. A helper that shows a QDialog, activates it and lets events run stands in for a native box that took the keys and closed, as ScriptedUi::afterMessage may play it. The test should then check that, after MsgBox or InputBox returns, focus is back in the dialog parent's window and not nowhere.